The fault-segment reader refuses any line that does not hold exactly nine numbers. That turns away files the format allows: a trailing label column or extra numbers after the ninth, a segment split across several lines, and a byte-order mark at the start of the file. Those files should be read and give the same segments as the one-line-per-segment layout. The reader should still stop, naming the file and line, when a short row would swallow the next row's values, and when the file ends partway through a segment.

Today the reader takes the next non-blank line from `next_row` and refuses it unless it holds exactly nine values. That was meant to catch a short row, which, read across the line end, would take the next row's longitude as its depth. But the rule is too strict. It refuses "142.05 38.05 10 8 2 0 20 90 1 99 99" and it refuses a segment written over two lines, and both are legal. So the row of eleven numbers should now run, not fail.

I'll collect a segment's lines, starting at its first non-blank line and going on until it has at least nine values, counting how many values sit on the last line. Values after the ninth on a segment's line are ignored. The dangerous case is a segment finished from a later line that still has values left over. That is the short row: reading on would drop the rest of that line, and with it a segment. I refuse it with both counts, for example "line 1 holds 8 values and is completed from line 2, which holds 9 values: the 8 left over would be lost". A segment with fewer than nine values at end of file gets "the file ends before its nine numbers". I considered keeping the one-line check and only allowing extra columns, but that still breaks continued segments, which the format permits.

The bad-input tests need new messages. In the short-row-before-a-whole-one case, the segment echo reports 1 total segment instead of 2, and the one-short-row case keeps its total of 1. The eleven-number case leaves the bad-input table. A separate run test should check that the plain, labelled and continued layouts give identical records. That test covers a blank line between segments and comma separators.